The command-line tool prints file names and paths straight to the terminal. A name holding control characters, such as an escape sequence, newline or carriage return, can move the cursor, clear the screen or hide lines of the report. A name that is not valid UTF-8 turns into unreadable replacement text. Names should print with control characters shown as visible escapes and non-text bytes as hex, so every line is honest. Also, when the reader goes away (a closed pipe or a full disk), the tool should stop writing quietly rather than let that end the run.

Today console output goes through raw `std::FILE*` calls. `ConsoleProgressBar` keeps its own `FILE*` and an `isatty` flag, writes with `fputs` and `fprintf`, and flushes after each caption. The error report in `ConsoleDialogs::MessageBox` prints with `fprintf` to stderr. `ConsoleText` only turns CR LF and lone CR into line ends, so a name carrying ESC, a bare newline or a C1 control reaches the terminal as it is. No write is checked. If stdout or stderr is a closed pipe, nothing records that output has ended, and later writes keep trying.

I want one owner for each standard stream: a `ConsoleStream` holding the file, whether it is a terminal, and an ended flag. `Write` encodes with `toLocal8Bit`, writes and flushes. If `fwrite` comes up short or `fflush` fails, it marks the stream ended, and from then on it returns false without touching the file. `Out()` and `Err()` give the two shared instances, so the progress bar and the error report agree on the stream's state. The progress bar takes a `ConsoleStream&` and asks it `IsTerminal()`, which drops its own flag and its explicit flushes. Whether SIGPIPE could kill the process before a failed write is ever seen still needs a look where the process is set up.

For names, I could escape the decoded `QString` directly. But once bytes are decoded, an invalid byte and a real U+FFFD can no longer be told apart. So `ShowName` works on bytes. It walks UTF-8 sequences by lead byte and keeps a sequence only when it decodes to one character that re-encodes to the same bytes. That rejects overlong forms, encoded surrogates and stray continuation bytes without writing a hand-made validator. A sequence cut off at the end of the name falls back to escaping its lead byte, and scanning goes on one byte later. Kept characters that are controls (below 0x20, or 0x7F through 0x9F) become `\a` to `\r` where a name exists, `\xNN` below 0x80, and `\uNNNN` for C1. The `QString` overload goes through `QFile::encodeName` to get back to the bytes on disk, and `ShowNames` maps a list.

`ConsoleText` still normalises CR LF and CR first. Then it splits on newline, runs each line through `ShowName`, and joins the lines again. Messages keep their line breaks, while tabs and other controls inside them become visible. The progress caption uses `ShowName` on its text, so a newline in a file name cannot break the one updating line. The idle "Progress Bar" caption still clears the line as before.

Beyond this file, the header has to declare the stream class and the show functions, and it has to move the `ConsoleText` declaration and note its new behaviour. Whoever builds `ConsoleProgressBar` now passes a stream, probably `ConsoleStream::Err()`. The `Fail` path and any other `fprintf` to the standard streams should go through the same stream objects, so none of them writes after the reader has left.

Tests should pin down several cases. `ShowName` should return "\x1b[2J" for an ESC-led clear-screen name. A lone 0xff byte should become `\xff`. The overlong C0 80 should become two byte escapes, and so should an encoded surrogate ED A0 80 as three. Accented letters should stay unchanged, a tab should become `\t`, and U+0085 should become `\u0085`. A truncated multi-byte tail should be escaped byte by byte. For `ConsoleText`, "a\r\nb\tc" should give two lines with the tab escaped. A stream whose write fails should report `Ended()`, and every later `Write` should return false.